Ctrl+S (save screens) only saves the scheduling screen today. Data typed into open exam screens reaches the database only when a screen is closed. So a save leaves exam edits unwritten, and a crash loses them. Saving should also write every loaded exam form while its window stays open, and tell the user about any failure.

Right now ExamForms can persist a Form only through unload. unload detaches the Form from loaded_ and then splits forms::saveRecord into rows per table via exam.tableOf, all or nothing. No path writes a Form while keeping it loaded. So the saveScreens hook can only call scheduling_->save(). My plan is to move the write half of unload into a private write(check, form) taking a const Form&. Then unload calls it after detaching the Form from loaded_, and a new store(check) calls it on the Form that is still loaded. On success, store clears the modified flag, so a later close doesn't treat the Form as dirty. storeAll goes through the modules in report order and returns the first failure but still tries the rest. An unloaded check counts as success.

ExamWindows needs its own storeAll. It commits pending edits in each window before storing, reports each failure through report, which now returns a bool, and returns false if any write fails. The hub's saveScreens then combines the scheduling result with the exams result. A test should cover two things. First, storing keeps the Form loaded and clears its modified flag. Second, a failing module doesn't stop later modules from being written.